The gesture tracker tests reach into private state of the tracker and its overlay: tracking flag, stored press point, pending command, armed flag and the overlay's press point. That ties the tests to how the tracker is built, so any internal rework breaks them even when nothing a user sees has changed. I want the tests to check only what a user or the host can observe (the cursor mode, where and whether the overlay appears, whether the host's context menu opens) so the internals can be reshaped freely.

Today several tests in tst_GestureTracker assert on members such as m_tracker->m_tracking, m_tracker->m_startPoint, m_tracker->m_pendingCommand, overlay()->m_armed and overlay()->m_pressPoint. Each of those has an outward effect that the harness already exposes: standin::cursorMode() reads the cursor mode the host sees, overlay()->pos() gives where the ring sits, overlay()->isVisible() says whether it shows, and standin::contextMenuCount() says whether the press was left to the host. I read the existing cursor-mode checks as meaning that a mode of 32 is what arming sets and 0 is the idle mode, so arming can be asserted as cursorMode() == 32 and not armed as 0.

For threshold, the old check was that an overlay exists and is armed; the observable equivalent is whether the cursor mode is 32 after the move, compared against the data row's gesture column. In newPressRestartsTracking, the stored start point and the overlay's press point are both really about "the ring is centred on the new press", so I check that the cursor mode is 32 and that the overlay sits at the view's global mapping of newPress minus QPoint(125, 125), the same offset the other placement checks already use. nullViewPlacesWithoutArming swaps the first and last m_armed checks for cursor-mode checks; the middle step already asserts mode 0 and invisibility, so the duplicate armed check simply goes. In oneOverlayForAllDocuments the checks on the reused overlay become cursor mode 32 plus its position on the second view, and the m_tracking check after processEvents is dropped; the later second-document gesture arming the same single overlay already shows that tracking ended.

disabledChangesNothing is the one that needs real thought. Its point was that a disabled tracker records nothing: no tracking, no start point, no pending command. The outward form of "no start point remembered" is that if I switch K2GestureConfig::instance()->enabled back on and move the mouse with no new press, no overlay appears. If the tracker had quietly kept the press while disabled, that move would count as a drag and bring up the overlay. This depends on the tracker reading the enabled setting on each event instead of caching it, which I believe it does but should confirm. The existing context menu count of 1 already covers the pending command and the press not being claimed.

What the tests should pin down, then, is observable behaviour only: arming as cursor mode, placement as overlay position relative to the press, visibility, and the host's context menu. Nothing in the tests should need access to private members any more, which probably means any friend declarations or test-only accessors in the tracker and overlay headers can go; that still needs a look.

One risk to keep in mind is that cursor mode 32 might be set by something other than arming in some path, which would let a test pass wrongly. Looking at the cases, each one moves past the threshold with a view present before expecting 32, and expects 0 when the view is absent, so the mapping holds for these scenarios.